Several scene drawings fill a polygon with a top-to-bottom gradient by spelling out every move, line, close, vertical fill and path reset by hand, and the vertical bounds of the gradient are typed in separately from the corners. The wheelbarrow bin is one of them, and the bounds can drift from the shape when it is edited. There should be one shared way to do this, taking only the corners and two colours. Separately, the pond's ripples are S-shaped wiggles; they should read as flat, gentle arcs of light.

Right now `Wheelbarrow` traces the four corners of the bin with `cairo_move_to` and `cairo_line_to`, closes the path, calls `FillVertical` between `floor - 60` and `floor - 20` and then clears the path. The same pattern shows up in the till, the basket, the roof, the fringe lamp and the birdhouse. I'm adding one helper, `ShadePolygon`, next to `FillPolygon`. It builds the outline with `PolygonPath`, finds the highest and lowest corner with `std::minmax_element` on y, and fills with `FillDown` from `top` to `bottom`. Taking the bounds from the corners means they can't fall out of step with the shape. For the wheelbarrow those bounds come out to the same `floor - 60` and `floor - 20` as before. I still need to check that a two-stop `FillDown` matches `FillVertical` so the colours don't shift. Each caller then becomes a single line.

For the ripples, `Pond` currently sets a white at 0x70 alpha and a width of 2 once, then strokes a small Bézier S-curve at each of three points. I want a flat arc instead. I translate to the point, scale y by 0.2 and add a `cairo_arc` of radius 24 from 1.15π to 1.85π, which is the upper part of the circle because y points down in cairo. I restore the state before stroking, so the squash applies only to the path and the pen stays round. I stroke with `StrokePath`, which also clears the path. `cairo_new_path` runs just before the loop and each stroke clears the path, so no arc begins with a stray line from an earlier current point.

A check should render the pond and wheelbarrow and compare them with reference images. The wheelbarrow should be unchanged, and the ripples should show three shallow arcs.